The system-information class still uses names like StartSysInfo and GetKeyValue, which don't match the camelCase style of the rest of the code. The About dialog and the SHA-256 class have the same leftover style. Rename them to follow the project's conventions so the code reads consistently. Behaviour must not change.

SystemInfo exposes two members whose names don't fit. StartSysInfo tries the tool's own registry value under ToolKey first. If that fails, it reads the folder value under FolderKey, appends ToolFile, checks the file exists, and starts it. GetKeyValue reads one registry value and accepts only a string. For anything else it clears keyValue and returns false, so the next location gets tried. I'm renaming them to startTool and readString, which say what each does in lowerCamelCase. The bodies stay exactly as they are, including the string-only check and the fallback order. I'm not changing the out-parameter signature, since that would change behaviour and callers at the same time as the rename.

The header declarations have to change together with these, along with every caller. The About dialog's click handler calls the starter, and the tests call both methods. The About dialog class and the SHA-256 class get the same convention pass in this change. Tests should keep pinning down the current behaviour under the new names: the tool's own path wins over the folder, and the reader returns true only for string values. For anything else it also leaves the output empty.